The test suite names its groups too loosely. This file uses Inspect, and others use Reader, ReaderAgainstReference and Normals, which do not say which part of the project they cover. That makes gtest filters and failure reports hard to read. Group names should name their subject clearly so that filtering by prefix picks out the intended tests.

The inspect tests here sit under the suite name Inspect: PrintsTheModelAsLoaded, FailuresSayWhatWentWrong and FloatsReadBackExactly. These tests cover the ASE inspection tool. The reader fixture and the comparison against the reference use equally bare names. So a filter such as Ase* cannot pick out all the ASE tests, and a line in a failure report does not say which format it concerns. I am renaming the suites only, to AseInspect here, AseReader and AseReaderAgainstReference in the other files, and VertexNormals for the normal tests. The test bodies, the inspect helper and the expected output stay as they are.

Renaming each TEST's first argument is enough here, because this file has no fixture. In the reader file, the fixture class itself has to be renamed, since TEST_F takes the class name. Afterwards I still need to check for anything that refers to the old names, probably CI filters or gtest_filter strings in build scripts, and for duplicate suite names across files. The test list should then show the new prefixes, and the same test count should pass.